When any worker thread ends early on an error, the run log always says the harvest (采集) stopped unexpectedly. That includes export, picture downloads and update downloads, so the user is told the wrong thing. The log line should name the work that actually failed.

Today runGuarded takes only the window and the work. When an exception escapes, report writes the fixed line "采集意外中止（reason）" to the run log, and also logs it with qWarning. The guard cannot know what it is guarding, so every caller gets the harvest wording. This covers ExportRun, PictureDownloadWorker, UpdateDownload, and the harvest workers.

I could build the text at each call site and pass it in as a string. I prefer a small enumeration of worker kinds, because it keeps the wording in one place next to report, and callers can't drift into their own phrasings. report then formats "%1意外中止（%2）" with the task's name. Every call site has to pass its kind. That includes the nested per-row guard in PictureDownloadWorker and the cleanup guards after the walk in ItemHarvester and crawlShop, which stay under Harvest. The function is still noexcept, and report still swallows anything thrown while it writes. A test should throw from each kind of work and check that the log line names that task together with the exception's text, or "unknown error" for a non-standard throw.